PrefsTaskPool can be asked for JSON pref stores from more than one thread at once, but it is not guarded for that. Concurrent creation and dropping of stores could corrupt its runner bookkeeping. It should tolerate concurrent use, and a test should exercise it from several threads.

PrefsTaskPool keeps a SequencedWorkerPool in pool_ and a vector of StoreRunner entries in store_runners_. Neither is guarded, and IsIdle() prunes runners whose stores are gone. So if CreateJsonPrefStore is called on two threads, or a store is dropped while another is made, the vector can be changed concurrently. In the header I add a base::Lock member, lock_, with a comment that the pool and runners are guarded. I document that IsIdle() and DescribeUsers() are called with lock_ held. The implementation still needs a look to make sure every path that touches pool_ or store_runners_ takes the lock. That includes store creation, the idle wait and the exit logging.

In PrefsTaskPoolWritesBeforeExit, I add four std::threads after the first store is committed and dropped. Each thread creates and immediately drops a store 500 times on its own file named from the thread index. That churns creation and pruning in parallel. The test then checks that the later store is still created and its value is written before exit. A sanitizer build would make races visible. Otherwise the test mainly pins down that nothing crashes and the pool still finishes its writes.